The lesson page can animate the clipping of the square and show each stage, but it cannot quiz the learner. Each chapter should be able to ask about a real moment of the motion: a corner's clip w, which planes a corner is outside, an edge's case, where and at what t an edge crosses a plane, how many vertices a pass writes, a clipped vertex's world z, or whether dividing first draws another polygon. The page needs the question and its right answer, with the scene moved to that frame. The same kind and seed must always give the same question, so questions can be repeated and shared.

Today this file exposes the program to the page through a few exported functions and a layout. Each block (view, corner, trace, steps, clipped, divideFirst, polygonInput) is described field by field with `FIELD`, gathered into `BLOCKS`, and written out by `orlavaneLayout` together with the name tables for edge kinds, edge notes, verdicts and presets. Functions like `orlavaneNextDifference` take doubles from the script and return numbers or pointers to static float blocks. The header now declares `QuestionKind`, `Question`, `makeQuestion` and `worldVertexOfClipped`, but the page has no way to reach any of them.

I want the question to come across the same way as every other block: a `QuestionBlock` of floats, probably declared in the header's section of blocks the page reads, with a matching `QUESTION` record and a `"question"` entry in `BLOCKS`. The page then reads it through the offsets in the layout and needs no special parser. The static asserts already tie each record to its struct's declaration, so a field out of order fails at compile time. I list the fields in struct order, with `point` described as a `VEC4`. The page also needs the kinds by name. I add a `questionKinds` table to the layout's names, guarded by a static_assert that its size equals `QUESTION_KINDS` and that the first and last kinds sit at 0 and `QUESTION_KINDS - 1`, while the edge-kind table's static_assert checks only its kinds' values.

Input checks come next. The seed arrives as a double. I accept it only if it lies from 0 to `LAST_SEED` and is a whole number. The negated range test also turns NaN away, and because it runs first, the cast to unsigned in the whole-number test is always in range. I leave the kind to `makeQuestion`, which the header says returns false for a kind out of range. The block is zeroed first, so any failure leaves `made` at 0, and the header promises the scene stays where it was. On success, `made` is 1.

Carrying everything as floats is enough here. Seeds up to 999999 and frames up to `QUESTION_START_FRAMES` plus `QUESTION_SEARCH` are well under 2^24, so they survive exactly. A pass, edge, corner or vertex of -1 also survives. The answer is already a float, and for bitmask or kind answers it stays a small integer.

For the world-z question the page has to draw the mapped-back vertex where the world view draws it. I could let the script invert the frustum matrix itself, but that would be a second copy of the math that could drift from the program's own. Instead a small export wraps `worldVertexOfClipped`, returning a static `Vec4` that is all zero when there is no such vertex, in keeping with the other float-pointer returns. The page-side code that shows questions and checks answers still needs writing and a look.

A test should pin down several things. The layout's `questionKinds` must list the nine names in value order, and the question block's offsets must match the struct. Seeds of -1, 1.5, `LAST_SEED` + 1 and NaN must each give `made` = 0 and leave the frame unchanged. Two calls with the same kind and seed must give identical blocks and move the scene to the block's frame. Finally, a world vertex index past the clipped polygon's count must give zeros.